When a set is rate-locked, the set chooser offers only one rate and greys out the others, but the user is never told why. The chooser should say which set holds which sample rate and that a write keeps that rate. While every rate is on offer, it should say nothing.

Today the chooser logic knows whether the state is rate-locked (s_.RateLocked()), which set and rate were chosen, and which buttons are enabled. It does not turn any of that into text a dialog can show. I am adding a const accessor on SetChooserLogic. It returns an empty string unless RateLocked() is 1. When locked, it names the set (one-based), gives the rate as "44.1", "48" or "33" kHz, and adds that a write keeps its rate. An empty string means "no reason", so the form can simply hide the label.

In the existing rate-locked test, I check the message for every rate code inside the loop, for set 5. That also pins the one-based numbering and the ordering of the rate codes. After unlocking and FormShow, with all 24 buttons enabled again, the reason must be empty. Wiring the text into the form probably still needs a look.